When a second message is raised while the message dialog is already up, for example by a timer or port event firing inside the modal loop (as the port search's does), it overwrites the message on screen. Such a nested message should be refused straight away. The first message must stay intact, and the refused message's lines must not leak into the next one.

Right now Show calls ClearShowing, takes the queued lines with TakeLines, rebuilds the controls and calls exec(). A timer firing inside that exec() can call Show again. That call clears and rebuilds the same widgets, so the message the user is looking at gets replaced. The fix is to refuse a Show while one is in progress: return kDialogClosed, drop the lines queued for it, and leave the controls alone. Since the one-at-a-time rule is general, I'm putting it in TMessageDialogBase as RunShowing, with a showing flag. It takes over the line taking, and the post-exec TakeLines cleanup moves there too. Show becomes a thin wrapper, and the old body moves into a private ShowLines that receives the lines as a parameter.

The test should start a nested Show from a zero-delay timer. It should check that the nested call returns kDialogClosed, that the dialog stays visible with Showing() true and the original caption, title, lines and buttons, and that the first message's own button still ends it with btn::Ok. It should also check that the refused message's line does not turn up in the next showing.